The registry test keeps its own private helper for listing a folder's entry names in sorted order, so no other test can use it. This sorted listing should live in the shared test support code, so any test can check exactly which files a folder holds.

Today RegistryTest has a member, folderEntries, that walks a directory_iterator over its own config/velmora folder, collects each entry's filename, and sorts the names. The TemporaryFilesOfKilledWritersAreCleanedUp test compares that list against the exact set of files it expects. The logic is general, but it is tied to the fixture and to one hard-coded path. I am moving it into the shared support header next to readFile as a free inline function, entryNames, that takes the folder path as a string. I am not keeping a fixture method that forwards to it, because callers can pass the folder themselves.

The header needs to include algorithm for std::ranges::sort and vector. The registry test then drops its own algorithm include, adds a using declaration, and passes folder_ / "config/velmora". That probably relies on the path converting to a string.

Sorting matters because directory order is unspecified. The names are filenames only, and there is no recursion. The existing equality test pins down how it behaves.